Two grid problems need fixing. First, a grid that is disabled, directly or because its parent is disabled, still paints its editable columns in the normal open colour, so it looks as if it takes input. It should look read-only. Second, right after a message box closes, a click on a cell is ignored. The user's first keystrokes then land somewhere else. The click should select the cell the user clicked.

ColumnColor returns m_fixedColor for fixed columns and m_readOnlyColor when the grid is not Actief(). Otherwise it returns the cell colour unless the column is read-only. It never checks whether the widget is enabled, so a grid under a disabled parent still looks open. Adding !isEnabled() to the Actief() check fixes that. isEnabled() already reflects the parent chain, so no manual walk is needed.

In mousePressEventGuarded, the handler hides the editor, sets focus if CanEnterGrid(), and returns early unless HasGridFocus(). After a modal dialog closes, the window's activation comes back asynchronously. HasGridFocus probably depends on the window being active, so the click is dropped. I don't want to loosen HasGridFocus itself, because other callers probably rely on its meaning. Instead I will add a narrow helper: the window is not yet active, but its focusWidget() is this grid or its editor. That covers the in-transit case without accepting clicks when focus really sits elsewhere. The editor pointer can be null, so that check needs a guard. A test should pin down that the disabled grid paints read-only, and that a click while the window is inactive but focused on the grid moves the current cell.